When set_time_zone() refuses a name, get_error() quotes the raw input, cutting it only after 100 bytes. Control characters such as newlines or NUL bytes therefore reach logs unescaped. The quoted name should have control characters escaped and be cut after 64 bytes, and the header should say so.

Today a refused zone name is quoted by taking the first 100 bytes of it as a string_view. If the name was longer, "..." goes after it. Nothing else is done, so a trailing newline, an embedded NUL or a DEL byte lands verbatim inside "unknown time zone '...'". I'll use the shared helper XInternal::shown from internal/text_scan.h rather than hand-rolling escaping here. It probably already escapes as \xNN and cuts at 64 bytes for other error messages, which keeps them consistent. Whether it does needs a check. The header comment on set_time_zone has to describe the new form, since callers read get_error().

The tests should pin down exact strings. "Europe/Berlin\n" should come out as 'Europe/Berlin\x0a'. A 15-byte name with an embedded \0 and a trailing \x7f should come out as \x00 and \x7f. A name of 300 'a's should come out as 64 'a's followed by "...". The schedule should keep its previous zone after each refusal.